The call dispatcher for function, native and action values is on the hottest path of the interpreter, but it currently runs every call through one shared block. That block picks the cache holder by type, then checks infix, direct, plain and path flags in an interleaved order, and re-tests the value's type several times. This costs branches on every ordinary call and makes the routing rules hard to read. I want the dispatcher simplified so that common calls reach their fast path with fewer checks, while every call still ends up on exactly the same road it takes today.

Today call_value first rules out general_road and non-callable types. It then loads the cached signature from either function::extra_of or native::auxiliary_of, depending on the type, and requires a block with the valid bit. It computes a direct flag from valid_direct and the absence of a path, and handles infix before anything else. Infix functions, non-direct infix natives and zero-arity infix natives go to call_general. Other infix natives get an anonymous name if needed and go to call_direct_native<true>. Non-infix functions split on direct plus plain into call_direct_function or call_refined_function. Non-infix natives and actions reach call_branching or call_direct_native<false> only when direct, and otherwise fall through to call_general.

The problem is the shape of this code, not the results. The type gets re-tested after the holder lookup, infix gets tested for every function only to send it away, and direct is computed even where it does not matter. I plan to test general_road once up front and mark it unlikely. After that, the code splits on type into two independent arms, and each arm reads its own holder directly. In the function arm, infix becomes part of the cache-validity condition, so an infix function simply falls through to call_general. A single mask that combines valid, direct and plain, together with the path check, picks the direct function call. Everything else that is valid goes to the refined call. In the native/action arm, the validity test checks the full valid_direct mask and path at once, because a non-direct native never had a fast path anyway. Infix is then handled inside that arm: zero arity goes to general, otherwise the name is fixed and the call goes to call_direct_native<true>.

I considered keeping the shared holder block and just reordering the conditions, but then the type still has to be re-checked to choose the callee, and that is the cost I want to drop. Separate arms also let me put likely hints where they are accurate. A valid non-infix function call is the common case, and a plain direct one is the most common of those.

The edge cases are all about preserving routing. A function reached through a path with a valid cache still goes to the refined call. A non-plain direct function also goes to the refined call. A native with the valid bit but not the direct bit must still reach call_general, not the direct native call. An infix native reached through a path must also reach call_general. Anonymous naming has to happen only on roads that used it before, so in the infix native case it stays after the arity-zero exit. The branching natives (either and if) must still be recognised only in the non-infix direct native case, using branch_blocks and arity exactly as now. Nothing outside this function should need to change.

A test should pin the dispatch outcome for each combination. For type, that means function, native and action. For the cache, it means valid and invalid. The other cases are infix or not, path or not, plain or not, and arity zero or non-zero for infix natives. The test should also confirm that `if`/`either` still take the branching road and that general_road forces call_general. Evaluating small scripts that use refinements, infix operators and the conditionals should give identical results.